The same helper that turns an errno into readable text is copied into both the serial probe conversation code and the serial port session. Error text for open, configure and I/O failures should come from one shared place, so the two cannot drift apart.

This file has its own anonymous-namespace systemErrorText, which wraps std::strerror in QString::fromLocal8Bit. The serial port session file has an identical private copy. The conversation code calls it when poll fails with something other than EINTR, and when a read or write fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Each time it passes the result to RadioProbeError::ioFailed. The session passes it to openFailed and configureFailed. Every use already goes straight into a RadioProbeError factory, so I want the helper to be a static on RadioProbeError itself. It does not belong in some separate utility header. Then both files can drop their local copies and their <cstring> include, and call RadioProbeError::systemErrorText.

The header and source for RadioProbeError need the declaration and the strerror-based body. The <cstring> include moves there. I keep the caller logic as it is: errno is read at the throw site. In the session's configure paths, a saved error value is still used because ioctl and close run before the throw. The resulting text should be unchanged. A test could force a poll or read failure and check that the ioFailed message carries the strerror text for that errno. Another could check that an open of a missing path reports the matching openFailed text.